The picture-reading tests repeat the same block over and over: scan a test file, expect the status word "read", compare the grid text to the expected puzzle. They also do not check the same things. Some confirm that the solver made no changes to what was read, but most single-picture tests never do, so a reading that only comes out right after correction would still pass them. I want every "reads exactly" test to check the status, the grid and that nothing was changed, all in the same way. New cases should be short to write.

Today each scan test spells out its own checks. `PhotosReadExactly` and `VelmosWindowReadsItsFieldsNotItsCandidates` loop over cases. Each iteration sets a `SCOPED_TRACE` with the file name, calls `ScanPicture(ReadTestFile(...))`, checks `ScanStatusWord(result.status)` against "read", compares `GridToText(result.puzzle)` and checks `result.changes.empty()`. The photos test also checks `quarterTurns`. The four single-picture tests (tall ones, show-through, faint lines, grey digits) and the fields-beside-buttons test check only the status and the grid text. They never check `changes`. Only the loops guard against the solver quietly fixing a misread digit.

The fix I want is one helper beside `ReadTestFile`. It takes a file name and the expected puzzle text, scans the picture and makes all three checks with a `SCOPED_TRACE` on the file. Every test then calls it. Because it returns the `CScanResult`, callers that care about more, such as the photos' quarter turns, can check that on the returned value. I don't want a second helper or a flag for the turns, since only one test needs them. I also keep the helper's expectations as `EXPECT_*`, not asserts, so one bad picture in a loop still lets the others report.

There is one subtlety in the trace. The `SCOPED_TRACE` lives inside the helper, so it ends when the helper returns. A failed `quarterTurns` comparison at the call site would then not say which file failed. I add `<< c.file` to that expectation so the message still names the picture.

The photos test now compares `GridToText(GridFromText(c.puzzle))` rather than the raw string. The other tests compare against the literal directly. If the helper compares against the raw text, the photo puzzles must already be in the form `GridToText` produces. They are 81 characters of digits and dots, the same form the other tests use, so this probably holds. I should still confirm that `GridToText` writes empty cells as '.' and that none of the photo strings uses another blank mark. If one does, I must normalise the string in the case table, not keep the round trip in the helper.

What else changes: the five single-picture tests now gain the `changes.empty()` check. That makes them stricter, not just shorter. If any of those pictures currently reads with a digit the solver has to correct, it will start failing. That is a real misreading, and I would want to see it rather than hide it. Their explanatory comments stay as they are, since each still describes what its picture exercises. The failure-case tests further down, which expect other status words, do not fit the helper and keep their own code.

As for what the tests pin down afterwards: each listed picture must give status "read" and exactly the expected grid, with an empty list of changes. The photos must also report the expected number of quarter turns. I'll run the suite once to check that the stricter `changes` check holds for the single-picture cases, and that the photos still match with the plain-string comparison.